Angular dimensions and circle marks come out wrong inside a symbol whose coordinate system is turned by anything other than a quarter turn, mirrored, or sheared. The arc and the small mark circles are drawn as axis-aligned shapes in a box built from two mapped corners, not as the real image of the circle, and a mirrored arc can sweep the wrong way. A drawn dimension should show the true mapped curve under any system, while the plain cases keep drawing as they do now. Wrong arcs mislead readers about the dimension they annotate.

Today `DimensionArc` maps `g.lineStart` and `g.lineEnd`. If they land on the same pixel and `ArcSweepDegrees(g)` is under 180, it draws one pixel. Otherwise it calls `dc_.Arc` on a rectangle made from the mapped corners `d.refPoint ± (radius, radius)`, with the mapped start and end points. The circle mark in `Mark`'s default branch does the same with equal start and end, which gives GDI a whole ellipse. That is only correct when the mapped box really bounds the image of the circle. That holds when the system keeps the axes on the axes or swaps them, as with unequal scale factors or a quarter turn.

Under a 30° turn or a shear, the image of the circle is a tilted ellipse, or a circle whose box is not the box of the mapped corners, so GDI draws the wrong curve. Under a mirror, the box is still right, but the orientation flips. GDI sweeps one fixed way, so a partial arc would cover the complementary part. A whole circle does not care about direction, so marks survive mirroring and dimension arcs do not. I also have to check `cs.HasInnerRotation()`. The name suggests a rotation the linear map test would not see, and I need to confirm exactly what it covers before relying on it. For now I treat it as forcing the fallback.

So I want a check on the system. I map the unit vectors through `MapVector`. The axes count as kept when the off-diagonal parts vanish, and as exchanged when the diagonal ones do, using a tolerance relative to the vectors' size rather than an absolute epsilon. If neither holds, GDI's box cannot work. For a partial arc I additionally require a positive determinant. When the box does work, the existing `dc_.Arc` path stays as it is, so ordinary drawings look the same. I avoid always stepping: it would change output everywhere and give up GDI's exact rasterisation for the common case.

When the box cannot work, I draw the arc myself as a polyline of mapped points on the circle, going counter-clockwise from the arc's start angle over its sweep. For the dimension that is `g.arcStart` and the sweep in radians. A sweep that is not positive counts as a full turn, matching the case where GDI would draw the whole circle. Marks use 0 to 2π. For the step count I want chords within a quarter pixel. The sagitta of a chord spanning angle θ is about rθ²/8, which gives a step angle of about √(2/r), so n ≈ sweep·√(r/2). Here r is the radius times the view scale times the larger absolute scale factor. That is only an estimate under shear, but it is within a small factor.

n needs guarding. It is clamped between 1 and a fixed ceiling of 4096, which is more than any screen needs, and a non-finite result (an infinite or NaN scale) falls back to one step instead of overflowing the cast. The existing one-pixel shortcut for tiny arcs stays ahead of all this. I need `<algorithm>` for `std::clamp` and `<numbers>` for π.

A pixel test should draw an angular dimension with circle marks under four systems: turned 30°, mirrored, sheared through `SetLinear`, and unturned with unequal factors. The last one confirms the box path is still correct. It should sample the true device images of the arc and both mark circles, and check two things: every black pixel lies within about a pixel and a half of an image point, and the images are covered. That pins down both the shape and the drawn direction.